When an older recoveries table is upgraded at startup, its existing rows have no record number. A new recovery saved on the same date as those rows gets the wrong number, colliding with the old rows. New entries should be numbered after every row already on that date.

saveRecovery works out the next record number by counting rows for the recovery date and adding one. It counts with count(record_no), and SQL skips NULLs in that count. A table made before the entry kept names and record numbers gains the record_no column at the next start. Its existing rows then probably hold NULL there. So for a date with one old row, the count is zero and the new row gets 1 instead of 2. Switching to count(*) counts every row on the date, whatever its record_no holds. max(record_no)+1 would skip NULLs the same way. Backfilling numbers during the upgrade would be a larger change to the migration, and it still needs a look whether that is wanted.

The test should rebuild the table without the new columns and insert a row for 2024-03-05. It then reopens the databases and checks that both columns now exist. Next it saves a second recovery for producer 12 on that date and checks that it gets record_no 2 and raises no messages. Finally, the fortnight's recovery total for producer 12 should be 100, which shows the old row still counts.